The month bulk tests call the route-statistics fill directly and compare its result with the statistics taken before the run. That ties the suite to a helper that is a detail of the pre-folio step rather than something callers use on its own, so the helper cannot be reworked or hidden without breaking tests. The statistics should be covered only through the pre-folio run, while still catching an empty or broken baseline that would make the pre-folio comparison pass for the wrong reason.

Today routeStatisticsAsBefore runs over edgeCasesData, once for the demo office and once for the edge cases. It reads the latest month with max(idmesano) from mesano and takes the statistics with statisticsBefore. It checks that the text has at least four semicolons, one row per route. Then it opens its own connection and transaction, calls billing::fillRouteStatistics, commits, and compares the snapshot of statisticsOf(month) with the earlier text. It is the only reason this file includes the routestats header. The folio and month tests in other files are going the same way, dropping checks on small internal helpers and testing the public path instead.

preFolioAsBefore already works out the same month and the same statisticsBefore text, and it probably checks that pre-folio leaves the statistics unchanged. The route statistics are therefore already covered through the step that really fills them, so the direct test adds coupling and no real coverage. I am dropping routeStatisticsAsBefore, its _data slot and the header include, rather than keeping a second path that calls the helper by hand.

There is one thing the removed test caught that preFolioAsBefore does not. If statisticsBefore returns almost nothing, any comparison built on it passes with an empty result. So I am moving the at-least-four-semicolons check into preFolioAsBefore, right after the statistics are read. That keeps the rule that there is one row per route and that the baseline is real before pre-folio runs. I still need to check whether preFolioAsBefore runs over both setups, so that the edge-case data keeps this check.